In application mode, a plain dock widget's float and close buttons show no visible glyph on the title bar. They look blank, so users can't tell they are there or what they do. Both buttons should draw a readable glyph, and a test should guard this.

The PlainDockWidgetsHaveAReadableTitle test currently checks only that the dock title is tall enough, has ink and has readable contrast. Nothing checks the float and close buttons. The style class overrides styleHint and drawHoverHighlight but not standardIcon. The dock buttons probably get their icons from standardIcon, so they likely fall back to a base icon that doesn't show up against our title colours. I plan to override standardIcon in the plugin style to supply glyphs that match the look. That is simpler than custom-painting the dock title controls, and it serves every widget that asks for those standard pixmaps.

The test should pin the behaviour down. I'll find the dock's QAbstractButton children and assert there are exactly two, which also catches a missing or extra button. For each one I'll count ink inside its geometry, inset by one pixel so the border doesn't count, using a 2.0 contrast threshold, and require more than 4 pixels. That is loose enough to survive small rendering differences but fails on an empty button. The test needs a QAbstractButton include.